The class in runtime/PictureRecord.h is named PictureRecord. It holds the lines and dots that the drawing screen plots, and the name is easy to confuse with Picture, the value that owns it. The still-file writer, the painter and the tests all refer to it through that name. The class should be known as MarkRecord, which matches the `marks` member it sits behind. Every user should compile against the new name and behave exactly as before.

The still-file writer includes runtime/PictureRecord.h. It takes `const PictureRecord &` and `PictureRecord::Run` in appendLines and appendDots. In svg it walks `picture.marks->runs()` and checks `run.kind` against `PictureRecord::Kind::Lines` to choose between the two helpers. Picture::paint and the tests reach the same runs, Kind and the static `square` helper through the same name. The fix is a pure rename: the include becomes runtime/MarkRecord.h and every qualified use becomes MarkRecord. I am not adding a typedef or alias under the old name, because leaving both names alive would keep the confusion the rename is meant to remove.

Nothing about the output may move. The SVG path and dot strings, the choice between Lines and Dots, and the pen widths all stay as they are, so written files should be byte-for-byte the same. The header, the class itself and any other includers still need a look so nothing is left pointing at PictureRecord.h. In the tests that I am touching for the rename, I am also stopping reads of the screen's X, Y, Z, M, N and CX, CY. Instead they compute the expected centre, 160 and 112.5, themselves, and they clear by clicking Command2 rather than calling Command2_Click directly. The existing record and file tests, where SVG output matches what was drawn, should pin down that behaviour is unchanged.